Every wire edit currently forces the simulation to recompile, even when the edit changes nothing the simulation reads. That includes drawing a wire over empty ground, extending a net that has no pins, merging a pinless net into another, or erasing segments of such a net. On very large boards, such as the million-device benchmark board, each of these edits costs a full compile, so wiring feels slow. The simulation should only be recompiled when a device pin actually joins, leaves or moves between nets. The board must still be marked as changed after every edit.

Right now the wire paths in updateWireMode call setChanged(1) when a press merges nets and again before a new segment is drawn, and they finish with circuitEdited() unconditionally. _connectWires, _repairWireAfterSplit and _removeWire also each end with an unconditional circuitEdited(). The remove mode calls setChanged(1) after removing devices and after splitting wires. So each of these paths probably asks the simulation for a recompile no matter what was actually edited.

The simulation only cares which device pins share a net: a net's Input driver and its outputList of readers. Segment geometry is editor state. It matters to the spatial index and to drawing, but not to the compiled circuit. Pure line edits should therefore mark the board dirty for saving and redraw and leave the compiled form alone. The caption edits already have a way to mark the board changed without recompiling, probably markChanged(). I will use that in place of setChanged(1) at these sites. Each primitive will then decide on its own whether to call circuitEdited().

I prefer deciding inside each primitive over having the mode code compute the answer. The primitives are the only place that knows whether pins moved, and they are also reached from other paths. For example, the remove mode calls _repairWireAfterSplit for every cut net and _removeDevice for every device. For a new wire, I will track whether joinPins actually attached something. It only attaches to a free pin, so a press on an already-connected pin must not count as a join. If nothing attached, the index is still updated but circuitEdited() is skipped.

In _connectWires, what matters is whether a carries pins, since those pins move into b. Merging a driven net into a pinless one recompiles. Merging a pinless one into a driven one does not. The check has to happen before a's driver and readers are handed over and a is destroyed. _repairWireAfterSplit and _removeWire work the same way: they must capture whether the net had any pins before the regrouping or unhooking clears them. Splitting a pinless net yields only pinless nets. Removing a pinless net leaves no pin pointing at it. When updateWireMode merges several nets, each _connectWires call decides for its own net, so the mode code only needs markChanged(). Still to check: markChanged must still set the changed flag, or saving will miss these edits.

The remove-mode sites in the other file follow the same rule. Device removals already report to the simulation themselves, and so do the wire repairs. To measure the gain, I will add a benchmark on the million-device board that draws a wire on empty ground over two wire-mode presses per wire. It removes the net with the timer paused and reports the compile count per iteration, which should be zero.

A test should pin down the whole contract:
- A wire over empty ground, and one that grows it, leave simulationCompiles unchanged while isChanged reads 1.
- Wires from a source output and to a sink input each add exactly one compile, and the driven net's State is 1.
- Merging a pinless net into the driven one at their meeting point adds no compile and keeps State at 1.
- In remove mode, erasing segments of the pinless net adds no compile, while cutting the net on the sink's input adds exactly one.
- The board reports no problems afterwards.